The menu bar's Compress and Extract buttons are wired to two separate picker entry points on the app model, which now offers one picker that takes the job kind. The menu bar should keep opening the right picker for each button under that single entry point.

Today MenuBarView connects m_compress to AppModel::pickAndCompress and m_extract to AppModel::pickAndExtract, both as direct member-function slots with &m_model as the context. The model is being consolidated so that picking goes through one pick call that takes an engine::JobKind, and MainWindow is being moved onto that call too. The two old slots are probably going away, so this view has to follow or it will stop building.

I'll replace each connection with a lambda that captures this and calls m_model.pick with JobKind::compress or JobKind::extract. I keep &m_model as the context object, matching MainWindow, so the connection still drops if the model goes away. A lambda is needed because pick takes a JobKind that clicked cannot supply. I should check that the engine JobKind header is reachable from this file. A test should press each button and check that pick receives the matching kind.